The rule for ordering two names whose sort keys agree on a prefix is written out twice: once in the per-part sort (compare the rest of the keys, then break case-only ties by the raw name bytes) and again in the merge of the two halves. The copies differ only in their offset and in which key buffer each side reads from, so a fix to one can easily miss the other. The two halves would then be ordered by one rule and merged by another, and the output would quietly be wrong. I want a single definition of this tie-break, with sorting results exactly as they are now.

Right now `sortFrom` defines a `rest` lambda that takes the key bytes from `place.start + depth + 8`, capped at `place.end`, and its `std::sort` comparator compares those views, falling back to `names[...].native()` when they are equal. The merge in `sortedOrder` repeats the same logic with a fixed offset of 8. There it compares `b`'s rest in `second.keys` against `a`'s rest in `first.keys`, again falling back to native bytes, and it checks `head` first. The comparisons match. What differs is the starting offset and the fact that the two places may sit in different `Keys` buffers.

So the shared piece has to take each place together with its own `Keys`, plus the number of leading bytes already known to agree. I'll write a free function `before(names, aKeys, a, bKeys, b, from)` that returns whether `a` goes first. `sortFrom` calls it with the same `keys` on both sides and `depth + 8`. The merge keeps its own `head` check and calls `before(names, second.keys, b, first.keys, a, 8)`, which keeps the argument order it has today. Because that is a strict less-than, a full tie still lets the first half's name go first. I considered keeping the helper as a lambda inside each function, or giving it just one `Keys`. The first leaves the duplication in place. The second doesn't fit the merge, where the two places index different buffers.

There are a few edges to keep. The clamp `std::min(place.start + from, place.end)` matters for keys shorter than the offset, where the rest must come out empty instead of running past the end. The group where the head ends in a zero byte depends on the fallback to native bytes, because every key there is equal. Names that differ only in case must still come out in byte order, both inside a part and across the merge. The head comparison stays outside the helper in the merge, and `sortByHead` already settles heads within a part, so the helper only sees places whose compared prefix agrees.

Tests should show the order is unchanged. Useful cases are sets with case-only differences that land in different halves, names whose keys are longer than 8 bytes and tie on the head across halves, and groups both below `kRadixGroup` and above it that recurse. A stability check is also worth having: exact duplicates split across the halves should keep the first half's entries first.